Temporary grid files made during a run do not go away with it. If the run fails, or even when it completes, a grid written over a temporary name, or an empty placeholder copy of that name, can be left in the folder. Temporaries should leave nothing behind however the run ends, whether or not their owner removed them first.

Today `make_temporary_file_name` makes its name with `mkstemps`, closes the descriptor and returns the path, so the run knows nothing about it. A grid writer then writes over that empty file. To the run this probably looks like replacing an existing file, so it keeps the empty original to put back on failure and otherwise leaves the grid in place. Either way something stays. I want the name made as a temporary of the current run through `run_record::create_temporary`. The run then removes it however it ends, and a later write over it counts as part of the temporary rather than a replaced file needing a backup. `create_temporary` takes a path and open flags, not a template, so I build the six random letters myself with O_EXCL. On EEXIST I try another name, up to 100 attempts, and on any other error I return an empty string, as the old code did on failure.

Run-file handling probably also needs a look. A write onto a recorded temporary must take no backup, and an owner removing its temporary calls `temporary_gone`, so the run does not trip over the missing file. The test should cover both cases, a kept run and a failed one. Each has one grid removed by its owner and one left to the run, and the folder must end completely empty, with no grid and no restored empty file.